Each posflash-cli subcommand declares its own exit-code constants, and they have drifted apart. The records and list commands call success "done", while check calls it "sendable" and names code 2 "refused". The same numbers now carry different names in different places, so it is easy for a new command or a later edit to disagree silently. The exit codes should be one documented set that every subcommand shares, with the values scripts see today (0 success, 1 failure, 2 usage/refusal) left unchanged.

Today the records command file defines kExitDone = 0, kExitFailed = 1 and kExitUsage = 2 in its anonymous namespace. The list command repeats exactly the same three, and check has its own kExitSendable = 0 and kExitRefused = 2. Nothing ties these together, so the only thing keeping them consistent is that someone copied the numbers correctly. In records, status and init return kExitDone. syncOnce returns kExitFailed when outcome.setAside is greater than zero, and kExitDone otherwise.

I want the codes declared once, in cli/cli_run.h, which the CLI code can include. Each command will drop its local copies and include that header. Success gets the name kExitCompleted. kExitFailed and kExitUsage keep their names, so the failure and usage returns elsewhere in this file need no edits. Only the kExitDone returns change. I am not using a per-command enum or keeping local aliases, because either one would bring the drift back. Check's "refused" cases map to kExitUsage, since the value there was already 2.

I still need to confirm that cli_run.h actually declares kExitCompleted, kExitFailed and kExitUsage with the values 0, 1 and 2. I also need to check whether other commands, history for example, carry their own copies that should move to the shared set. The values scripts observe must stay identical. A test should pin these down: records status with nothing set aside exits 0, a sync that sets rows aside exits 1, and check on a bad file or with a wrong argument count still exits 2.